The case 35 return in hfnderiv splits its four-component brace initializer across lines at an odd point, putting the j component on the second line, so it doesn't match how the project's formatter lays out code. Reflow it to the formatter's style and leave the behaviour unchanged.

In hfnderiv, case 35 squares h into s and returns a HyperComplex built from four expressions. Each expression is 0.5 times a component of s minus 3.0 times the matching component of h, with 3.0 added to the real part. Right now the first two components sit on the first line and the j and k components are wrapped together onto a continuation line. That looks like a hand wrap, probably made under a narrower column limit than the formatter now uses.

I'll fill the first line with the re, im and j terms and leave only the k term on the continuation line, keeping the existing indentation. I'm not going to rework the math or pull the terms into named locals. This is purely layout. The four values and their order stay exactly as they are, so no test has to change. Existing derivative tests for index 35 should still pass as they are, and a formatter check should report nothing for this spot.